The message writer can only address recipients in To and can only attach opaque files, which it base64-encodes as it does every attachment. Importing a .pst needs more. Messages can carry Cc recipients. Messages can also contain other messages as attachments, and these should reach the output as real attached emails (message/rfc822) that mail clients open inline, not as base64 blobs. The attached message must be embedded exactly as built. It must not break the enclosing multipart structure. The output must stay deterministic, because tests compare runs byte for byte.

Today MailBuilder keeps From and To and writes a To header with recipients joined by a folded comma. There is nothing for Cc. Adding a cc() that appends to its own list and emits a Cc header right after To, folded the same way, is simple. It reuses the mailbox() formatting the To path already uses.

Attachments currently all take one path: a Content-Type, a Content-Disposition with the file name, then Content-Transfer-Encoding base64 and the base64 lines. A message/rfc822 part must not be transfer-encoded this way under RFC 2046 5.2.1. So I add a flag to the Attachment struct and an attachMessage() entry point that sets the MIME type and the flag. For a flagged attachment the build writes a blank line and the raw bytes, with no encoding header. If the data doesn't already end in CRLF it adds one, so the next boundary delimiter starts on its own line. The embedded message is whatever build() produced, which is 7-bit, so passing it through is fine.

The real trap is the boundary. It is a fixed "=_orv_mixed", and an inner message built by this same builder with attachments uses exactly that string. Embedding it unchanged would make the outer parser split on the inner delimiters. I could rewrite the inner boundaries, but that breaks "kept as it is". A random boundary breaks the determinism the header comment promises. Instead, when any attachment is a message, I hash all attachment data with SHA-1 and append an underscore and the first 20 hex characters. An inner message can't practically contain a boundary that names a hash of itself. Outputs stay reproducible, and messages without attached messages keep the old boundary byte for byte, so existing tests and the Lotus raw-MIME test that searches for "--=_orv_mixed" are unaffected. Nesting deeper works the same way at each level, and the .pst side probably caps the depth separately.

Tests should check several things. The Cc header appears and folds like To. An attached message appears unencoded, with no Content-Transfer-Encoding line. Its inner boundary differs from the outer one. Parsing the result yields the inner message intact. Attachments of plain files alone still use "=_orv_mixed". Two builds of the same input are identical. An attached message without a trailing CRLF still gets one before the next delimiter.